The render command draws a page of the text view into a PNG, but it leaves out the line and block images that the editor shows. They are cut from the page's scanned image. Rendered output should match what the editor shows, images included, so that it can be used for checking and comparison.

Today runRender opens the work file, lays out the page, and paints it with a plain views::PagePainter. Nothing is cut from the page's image, because the painter has no image to cut from. The editor now gives its painter a pageview::PageImage through setPageImage. So I should do the same here: build a PageImage, show into it what resolvePageImage returns, and set it on the painter before paint. I pass resolvePageImage the page, an empty string and the work file's path from the first positional argument, converted with text::fromUtf8. Resolving the path the way the editor does keeps the two results the same, and I avoid writing a second lookup inside the command.

I still need to check what resolvePageImage returns when the image is missing, and what show does with that. Probably the page should still render with no line images rather than fail. The empty middle argument also needs a look at its meaning. The header comment should also say that images are now drawn. A test should render a work file that has a page image and check that the image pixels show up in the PNG. It should also check that a missing image still gives a PNG.